When a type definition has no 'field' lines, the parser reports the "no 'field' lines" error but still returns the definition as if parsing succeeded. Callers then go on with an invalid type. A definition with no fields should be rejected like any other failed check.

At the end of parsing, the checks before the field check go through require, and right after it the parser returns std::nullopt if failed_ is set. The empty-fields check calls diags_.error(path_, 0, ...) directly. That emits a diagnostic but probably never sets failed_, so the early return does not trigger and def_ comes back to the caller. Other errors use fail(line, msg), which I expect both reports through diags_ and sets failed_; I still need to confirm that in its body. Routing this check through fail(0, ...) keeps line 0 as the "whole file" position and the same message text. It also makes the outcome match every other error, rather than adding a separate flag assignment here.

While I'm in the field parsing, I'll also wrap the long malformed-field fail call onto two lines. That is formatting only. A test should feed a definition where every required line is present but there are no 'field' lines. It should check that parsing yields std::nullopt and reports exactly one error with the "no 'field' lines" message at line 0.